The fault-injection shim for the converter's tests can no longer exercise the platform layer's new paths. It cannot act like a file system without RENAME_NOREPLACE, so the link-and-unlink fallback goes untested. A fault always carries the call's usual errno, so the NFS case of flock failing with EBADF can't be reproduced. A fault hits only one call, never "this call and every later one". And the read that checks a leftover NAME.new can't fail on demand. I want the shim to cover all of these so the new code is tested, and I want the syntax documented in the header comment.

Today `injected` finds the CALL:N setting and counts matching calls, or all calls when the name is "any". It fires only when the counter equals `std::atol(colon + 1)`. At that point it reports the call, raises SIGKILL if STATCONV_FAULT_KILL is set, and otherwise sets `errno` to the fixed error that each wrapper passes in. That fixed error is the gap. The platform code now retries flock with a shared lock only when the exclusive attempt fails with EBADF on a read-only descriptor, and the flock wrapper always sets EWOULDBLOCK. A single-shot fault is also too narrow for paths that retry or fall back, where I want every later call to fail too.

I'll parse the count with `strtol` so I know where the number ends. A trailing '+' turns the equality test into `calls_seen >= wanted`. After that, an optional ':' introduces an errno taken with `atoi`, so it has to be numeric, for example 9 for EBADF on Linux. Without the colon, the wrapper's default error stays as it is. I'm extending the existing grammar rather than adding new variables because the counting, the "any" handling and the reporting stay in one place. One edge case: with '+', `report` runs on every hit, not once. That seems fine, but the report file's contents still need a look. Another: a malformed count leaves `end` at the digits' start and `wanted` at 0, the same as `atol` would give.

For file systems without RENAME_NOREPLACE, a counted fault isn't the right tool, because the fallback needs renameat2 to fail on every call with EINVAL and then to let link and unlink run normally. STATCONV_NO_NOREPLACE does this in the renameat2 wrapper. The wrapper still consults `injected` first, so a renameat2 fault or kill is still counted. Otherwise it returns EINVAL whatever flags were passed. I believe the platform code only calls renameat2 with RENAME_NOREPLACE, but I should check.

`is_leftover_copy` now reads the first eight bytes with `pread` to look for "StAtVer2", so pread gets a wrapper that fails with EIO. The ftruncate wrapper goes. A leftover is probably removed now rather than emptied, so ftruncate probably has no caller left, but I still need to grep for one. The linker's --wrap list in the build must swap ftruncate for pread, or the `__real_pread` reference won't resolve.

The tests should pin down several things. "flock:1:9" on a read-only open must take the shared-lock path. A failing pread must make a leftover NAME.new count as somebody's data and be left in place, with EEXIST. STATCONV_NO_NOREPLACE must still produce a correct, non-replacing rename through link and unlink. And "any:N+" with STATCONV_FAULT_KILL must leave the original intact.